The shared setup helper for classic list-style trees, and its cell-margin, row-height and header-inset constants, carry a "VirtualTree"/"QNVT" name that no longer matches what they do: they set up plain classic lists. Every caller should move to a consistent ClassicList name so the code reads honestly, with no change in behaviour.

Today the build controller includes QNVirtualTreeStyle.h and calls QNVTSetupClassicListTree(vstUccPackages, true) before it sets root decoration, uniform row heights and extended selection. Several dialogs do the same: the symbol picker, the save-modified list, the directory selector, the template picker, the class descendants list and find references. Some of them also use QNVTClassicCellMargin, QNVTClassicRowHeight and QNVTClassicHeaderTextInsets. The delegate they work with is already called TQNClassicListDelegate, so the QNVT prefix is the odd one out.

I will rename the header to QNClassicListStyle.h and give the helper and constants a QNClassicList prefix, then update every caller in the same step. Keeping compatibility aliases for the old names is possible, but it would leave two names in use. The arguments stay as they are, for example false for the folder tree and true for the lists. Because this is a pure rename, the test is that the project builds with no remaining QNVT references and that the lists look and behave the same. That still needs a search beyond these files.